When a variant is written, the code writers ask for the field view of the same instruction several times. The answers are already remembered per instruction, but every request still hands back a full copy of the view, descriptor included. Every caller then takes its own copy again. This is wasted work repeated across every writer for every instruction. I want a repeat request to give back the remembered answer itself, without copying it, while the generated code stays exactly the same. Non-instruction operands and the other excluded cases must still report that they are not fields.

Today EXPR_ViewField returns an ExprFieldView by value. For instructions it first looks in c.views. On a hit it copies the stored entry out. On a miss it fills a local view, calls EXPR_fDescribeWrappedOperand into f.d, sets n and pointerVariable, copies the result into the map with emplace, and returns the local, which makes another copy. Every caller, here and in the declaration, assignment, special-value and sql-null writers, holds the result as a value. The cache saves the describe call, but every request still copies the view. The view probably carries a sizeable descriptor in d, and each instruction is viewed several times per variant.

The fix is to return a const reference. For the cached case I can return seen->second directly. For a miss I take a reference from c.views[node] and fill the entry in place. That also drops the separate emplace. The early-exit cases are non-instructions, when opcodes, subject loads and EXPR_OP_PUSH_DISPATCH_GET_AS_SQLNULL. Those cases have no map entry, so they need something with static lifetime to refer to. A function-local static const default-constructed view fits, since the old code also returned a default-constructed view there. It is const and shared, so nobody can alter it through the reference. I considered inserting a default entry for those nodes instead. That would grow the map with entries that hold nothing and blur what the cache means, so I prefer the static.

References into a std::unordered_map stay valid when other keys are inserted, even across a rehash. Only erasing or clearing the entry invalidates them. So a caller can keep one view while asking for another, as EXPR_WriteAssignment does with source and target. That holds as long as views is not cleared or erased while a variant is being written. I will extend the comment on the views member in ExprCode to say the answers stay where they are while the variant is written, so that rule is written down. Anywhere views is reset, probably between variants, still needs a look to confirm no reference outlives it.

One edge case comes with filling in place. The entry exists in the map before EXPR_fDescribeWrappedOperand runs. If describing ever reached back into EXPR_ViewField for the same node, it would find a half-filled view. I believe it does not, but that needs checking. EXPR_WriteIdenticalFieldMove builds its own local source view through EXPR_DescribeOperand rather than this function. That one stays a value, and only its target becomes a reference.

Beyond the declaration in the ExprCode header, every caller that binds the result should change from a value to a const reference. Otherwise the copy just moves to the call site. In this file that covers fieldValue, EXPR_WriteCompareStatements, EXPR_BuildSqlNullTestText, EXPR_WriteGetFieldDataDispatch, EXPR_WriteVectorSet and EXPR_GetNativeTypeName. In other files it covers the sql-null result logic, the assignment writer, the operation and sql-null declaration writers, and the special-value and identical-field-move writers. None of them modify the view, so const references suffice. Callers passing f on to EXPR_WriteFieldPointerSetup and EXPR_WriteFieldPointerDeclarations should be fine if those functions take it by const reference. That needs a look.

A test should pin down a few things. Two requests for the same instruction should return the same object with the same field, n and pointerVariable values. Holding one reference while viewing many other nodes, enough to force rehashing, should leave it intact. Excluded opcodes and non-instructions should report field false. The generated source for existing expressions should be byte-identical to what it was before.